Checking a large input in plain-text mode is slower than it should be, because each result line costs several throwaway allocations. A long run writes millions of lines. The printed output must stay byte-for-byte the same while the per-line cost drops.

Today `Output::line(const QString&)` calls `toUtf8()`, which builds a temporary QByteArray for every line. It then appends that array and a newline to `m_buffer` and calls `spill()`. There is also a QByteArray overload. On the caller side, `writeDecoded` joins six fields with `+`, which makes a fresh QString each time. So every line pays for at least two heap allocations before it reaches the buffer. I will keep one `QStringEncoder` in `Output`. For each line I grow `m_buffer` by `requiredSpace` plus one byte for the newline, encode the text in place with `appendToBuffer`, and shrink the buffer back to where encoding actually stopped. `requiredSpace` is only an upper bound, so that final resize matters. Taking `QStringView` lets one overload serve both the `QString` and `QStringLiteral` callers. Any remaining callers that pass QByteArray still need a look.

In `writeDecoded` I will reuse a QString that the caller owns. I clear it with `resize(0)` so its capacity is kept, and the type names are cached once. Because the encoder now keeps state across calls, I want to check how it treats a line that ends in a lone surrogate. Tests should pin exact bytes for ASCII lines, for Cyrillic lines such as the "Строка" message, and for an empty line. They should also confirm that output is still flushed when it crosses `SpillSize`.